The grid benchmark reports one CPU time for drawing the grid, and that figure mixes the game's own vertex building with the time GL spends taking the batches in. With a software renderer, GL's share even includes the actual rasterising. That makes it impossible to tell whether work on the vertex path pays off. The benchmark should report the game's own share separately, and the backend should keep working now that the batch no longer keeps its vertices in a vector.

The backend's `flush` currently reads the pending vertices from `batch.verts` as a `std::vector`. It returns early when that vector is empty, passes `verts.data()` to the GL pointer calls, and draws `verts.size()` vertices. The render batch is becoming fixed storage that is reused every frame: a raw `batch_vertex*` with an explicit `count` and `capacity`. So `flush` has to test `count == 0` instead of `empty()`, hand `verts` to `glVertexPointer` and `glColorPointer` directly, and pass `count` to `glDrawArrays`. The early return when there is no window stays as it is.

For the measurement, the backend is the only place that knows when GL is being fed, so I accumulate microseconds around the body of `flush` into a global counter. I take the start time only after the early return, so empty batches and runs without a window add nothing. I expose the counter through `sdl_flush_us` and `sdl_reset_flush_us` next to the existing draw-call counters. The benchmark takes the difference across `grid_draw` and an explicit `batch_flush`, then subtracts that from the total. Reading a before and after value, rather than resetting, keeps the counter usable by other callers.

The timed region covers the texture, blend and clip state setup as well as `glDrawArrays`, since all of that is GL's share. The flush counter should be checked to grow monotonically. The draw-call count per frame should stay unchanged now that batches are sized by `count`.